Several JSON readers each carry their own copy of the "look up a field, fail with 'is missing' at its path if absent" logic: the room description reader, the game-in-play and saved-game readers, and a record field reader. Those copies can drift apart, so the missing-field handling should live in one shared place and be used uniformly.

Today roomDescriptionFromJson looks up "items" with findField, checks for null, and calls failAt on root.field("items") with "is missing" before requireObject. The saved-game and game-in-play readers each keep a private `required` helper, and one of them takes no path and builds its error path from a fixed kRoot. readRequired repeats the same steps inline. I want one shared helper next to findField in the JSON utilities. It takes the object, the parent JsonPath and the name, and returns a reference or fails at path.field(name). Then every caller reports the missing field the same way.

Since that helper returns a reference rather than a pointer, the room code reads "items" by reference. I also rename the file-local kRoot constants so they don't blur with the shared helper's path parameter. Optional fields such as freeCharacters and previousPlayable stay on findField. A test should confirm that a room without "items" still fails naming the room description's items field as missing, and that missing save fields name their full path.